The decoder can only write a BMP file, and only to a named path. Users want to choose the output format (BMP, PNG or PPM), either from the output file's extension or with `--format`. They also want `-` to send the image to standard output for pipelines. They want `--info` to describe a compressed file without decoding it, and `--help` to print the usage with a success status. Bad options and unknown formats should say what was wrong before the usage text. When a checksum or side-file mismatch happens, the message should suggest that the side file may belong to another image.

Today the decoder command file does everything itself. It has a private Arguments struct, a ParseArguments that returns an optional, and a PrintUsage. A `.bmp` extension constant and the size limits for the compressed and side files also live there. After decoding it always goes through an OutputSet and a BmpEncoder. When parsing fails the user gets only the usage text, with no hint of which argument was wrong. A decode failure is rethrown to whatever outer handler RunDecoderCommand has, and its message is printed with no guidance.

The parsing has to grow: a format option, output naming by extension, `-`, `--info`, `--help`, and per-error messages. So I want it out of this file. The parser will return a variant of DecoderArguments or an ArgumentError that carries an optional message. The command prints that message, if it has one, and then the usage. The size limits will move along with it into their own header. DefaultBitmapName stays here but takes its extension from ExtensionOf(ImageFormat::kBmp), so the extension string lives in one place. The tests expect exact stderr text, for example "Unknown option -x" and the unknown-format line, each followed by the full usage. That means the message wording belongs in the parser, and the command adds only a newline.

Writing goes through WriteImageAs(format, stream, image). For a named output I keep the OutputSet Open/Commit pattern, so a failed write still leaves nothing half-written in place. For `-` I write straight to `out`, flush it, and throw OutputError if the stream has failed. Otherwise a broken pipe would look like success. OutputIsAllowed must return true early for `-`, because comparing it against the input with SameFile makes no sense. There is one subtle effect: if the image goes to `out`, progress reports written to `out` would corrupt it. So I pick a progress stream, `err` when the output is standard output and `out` otherwise, and use it for the reporter and for every line-ending newline.

For decode errors I catch EDecodeError in DecodeFile. I still end the progress line first, then print the message and return 1. The messages that usually mean a side file from another image are the checksum mismatch, the box out of range, and the side file being too short or too long. WithSideFileHint compares the text exactly against those decode_messages constants and appends the side-file name with the hint. Every other exception still goes through the catch-all, which ends the progress line and rethrows, so the outer bad_alloc handling and anything else stay as they are.

`--help` prints the usage to `out` and returns 0, and `--version` is unchanged. `--info` runs inside the same try block, so memory errors are reported the same way. It returns PrintFileInfo's status without decoding, and the parser is what rejects `--info` given with an output name.

Tests should pin down the exact usage text and each error line before it, `--help` going to stdout with status 0, and the hint text on a mismatched side file. They should also check that `-` yields image bytes on stdout with nothing else mixed in while `-I` is active. Existing file-safety tests name outputs like `q.lsg` or `q.pls`, whose extensions no longer imply a format. They now need `--format bmp`, so that they still reach the same-file refusal instead of stopping at the unknown-format error. The test helpers for running commands are shared between the encoder and decoder suites.